SQLCipher's own types and calls leak out of the database layer. Database hands out a raw sqlite3 handle, and Query holds a raw sqlite3_stmt. Any part of the program can therefore tie itself to the file engine. A server engine can then never share the same Database and Query paths. The SQLite API should stay confined to the file engine's code, and the test suite should keep it there.

Today the Database header forward-declares sqlite3 and sqlite3_stmt. Database exposes handle() returning a sqlite3*, and Query carries a sqlite3_stmt* directly. The engine's lastInsertKey reaches through db.handle() as well. So the header everyone includes names SQLite, and nothing stops a form or subsystem from calling sqlite3 functions on that handle. I'm hiding it behind an opaque Connection owned by Database through a unique_ptr, with a Statement owned by Query. The SQLCipher-specific implementation lives in its own connection files, and the engine file downcasts to reach the real handle.

To keep this from regressing, I'm adding a source-scanning test beside the existing one. It walks every .h and .cpp under KAVELO_SOURCE_DIR and reports any file whose text contains "sqlite3". Three files are exempt: the SQLCipher connection's header and source, and the SQLCipher engine source. The match is a plain substring, so comments naming sqlite3 anywhere else also fail the test. I still need to check that Database.cpp no longer includes the sqlcipher header and no longer mentions sqlite3 at all. Otherwise this test fails on it.